The worker thread has no way to ask the user Abort, Retry or Ignore when a step of an operation fails. It can only log, show checksums and report progress. Operations need this question so the user can decide to stop, try again or skip. Tests must be able to answer it with scripted replies.

This file is the test double of OperationHost. It records log lines, checksums, closes and ended calls, but it has no answer for a question from the worker. OperationHost is gaining a pure virtual AskAbortRetryIgnore that takes text, a caption and the running flag. Without an override, the fake stops compiling. The Qt side routes the question through Dialogs, with no owner window and an error icon. QtOperationHost probably needs its own wait-and-cancel handling driven by `running`, and that still needs a look.

The fake keeps to its existing style. It takes a deque of scripted answers, which gives a need for <deque>, and it records each question as "caption: text". When the deque is empty it returns Ignore, so a test that scripts nothing still runs to the end. The fake does not look at `running`, so Abort on cancel is tested on the real host. Tests should pin down the order of questions asked and the effect of Retry, Abort and Ignore on the operation.